The About dialog calls the program "Orvel Watermark Generator", and its "Using" caption reads "Orvel watermark Generator Using :". The main window title and the message captions say "Fenwaro Watermark Generator". The program should carry one name everywhere, so that users are not confused about what they are running.

The About dialog builds its product label from a hard-coded literal, "Orvel Watermark Generator". The caption above the SoX credit is a second literal with different capitalisation. The main window title in MyApp::OnInit is one more literal, "Fenwaro Watermark Generator". The message captions use g_programName, which is defined inline in the main form's header. So the name lives in several places, and they have already drifted apart. I plan to move g_programName into AppPaths.h, which the dialog, the app and the run code can all include without pulling in the main form. Then every place builds its text from that one constant. Repeating the literal would let it drift again.

In the dialog, the product label becomes g_programName. The caption becomes g_programName + " Using :", which also fixes the lowercase "watermark". The window title becomes g_programName + " V" plus the version. I still need to check that the definition is no longer in the main form header and that every file using it now includes AppPaths.h. A simple check is to confirm that the About dialog and the window title both begin with the same program name.